The list box works out which row is under the pointer from one fixed row height of 16 pixels. Lists that draw smaller rows, such as the printed pattern sheet's, therefore pick the wrong row. A point that falls exactly on the boundary between two rows should count as the upper row. Each list needs to know its own row height at design time, so that clicks and drawing agree.

Today `rowAtPixel` divides the y offset by the constant `kRowHeightPixels`, floors the result and adds `topIndex_`. Any list that draws shorter rows gets the wrong answer. The front end's delegate also hard-codes the same constant as the row height. Flooring also hands a point that lies exactly on a row boundary to the lower row, but the rule I want is that a row covers its top pixel through its bottom pixel, both included. I'll add a per-list row height to `ListBox`. It defaults to the constant so existing lists keep their behaviour, and it has a setter that calls `touch()` so views notice the change. I'm not replacing the constant with something global, because different lists really do use different heights.

The lookup becomes ceil(y / height) − 1, with y == 0 mapped to row 0 so the top edge still counts. Negative y still returns −1, and so does any row at or past `listCount()`. The view's delegate has to take its height from the model. Tests should pin down y at 0, y exactly on a boundary (it should give the upper row), y just past a boundary, a non-default height, and a point below the last row.